RunContext exposes its run-wide state (recovered count, cancel request, running flag, run folder) as public fields. Any page, scan or driver can write them directly, so there is no single place that controls how the state changes. The wanted outcome is that this state can only be read and changed through deliberate, named operations, with behaviour unchanged.

Right now RunContext holds recovered_count, cancel_requested, recovery_running and run_folder as plain public members. The deleted-file driver clears cancel_requested and recovery_running in CleanUp, sets run_folder after creating the day folder, and copies recovered_count into the result. RawScan, CRecvPage and the tests touch the same fields. I am moving the fields into the private section with a trailing underscore and giving each a const reader. The writers follow how callers actually use the state. Cancel gets a request and a clear operation instead of a bool setter, because callers only ever set it true or false in those two senses. The count gets only a reset, since the existing CountRecovered already increments it. The running flag and the folder get plain setters, and the folder setter takes its string by value and moves it, so the header needs <utility>.

In this file the changes are mechanical and behaviour stays the same. Every other caller has to move to the new calls. The cancel-poll test can no longer assign 7 to the count, so it calls CountRecovered seven times. The tests should still confirm that answering No to the cancel question clears the request and leaves the count at 7.